The function that combines the six timing rows into a mean time of minimum is one long block. It checks the typed texts and refuses bad input, picks the base, sums the usable rows and fills in the means and standard deviation, all in one place. This makes it hard to read and review, and hard to change safely. I want it broken into clearly separated steps that can each be understood on their own. What the user sees must not change: the same refusal messages, rows used, unticked rows, means, uncertainty and standard deviation for every input.

Right now `CombineMinima` does everything inline. It copies the ticks into `r.checkedAfter`. It then walks the checked rows with a flag `first` and an if/else-if chain, writing `r.refusal` for a non-numeric time, a time at or beyond `kLargestHjd`, or an error at or beyond it. The time checks apply to the first checked row even when its error is unusable, because that row gives the base. On a refusal it copies the ticks into `checkedAfter` a second time, which is redundant, and returns. Otherwise it takes the base from the first checked row as 100 times the floor of time/100. It sums S1..S4 over rows whose error is not below `SmallestUsableError(decimals)`, and finally computes the means, the uncertainty and, from two rows on, a standard deviation clamped at zero variance.

Nothing is broken. The need is structure, because the four phases share local variables and a reader has to track `B`, `n` and the sums across the whole body. I plan to split the body along those phases into small helpers in an anonymous namespace. That keeps them internal and leaves the header untouched. `CombineMinima` then reads as a short sequence: set the ticks, get the refusal and stop if there is one, set the base, sum, stop if nothing was used, set the means.

For the refusal I want a helper that returns the message, or an empty string if there is none. Early returns can then replace the loop condition `r.refusal.empty()` and the else-if chain. Order matters, because the first failing row and the first failing check in that row must win. A return in each branch, in the same order, gives exactly that. Setting `first = false` only after all three checks pass matches the old loop, since the old loop stopped as soon as a refusal was set. The duplicate `checkedAfter` copy goes away, because the copy at the top already holds the ticks.

The summing step does more than sum. It also unticks rows in `r.checkedAfter` and appends to `r.belowPrecisionRows` and `r.usedRows`. I could return those lists in a larger struct, but passing `r` by reference keeps the row order and the existing bookkeeping unchanged. The sums and count go in a small struct, so the means step gets them as one value and does not reach back into locals. The base is passed explicitly to both steps.

The edge cases I have to preserve are these. The base comes from the first checked row even when that row's error then turns out unusable. No checked rows gives a base of 0 and `computed` stays false. When `n == 0` the function returns after `r.n` is set but before `computed`. The standard deviation is only set for `n >= 2`, and a tiny negative variance is clamped to 0. `SetMeans` has to set `computed` itself, since the caller no longer does.

Tests should pin down the behaviour the split could disturb. The exact refusal text and row for each of the three kinds of bad input, including a bad time on the first checked row whose error is below precision, which should still be refused. A bad time on a later unusable row, which should not be refused. `checkedAfter` after a refusal, which should equal the input ticks. `usedRows` and `belowPrecisionRows` in order. The base when the first checked row is unusable. The not-computed result when all errors are too small. A missing standard deviation with one row, and zero with two equal times.